Two test files each carry their own identical copy of a helper that scores image sharpness as the sum of squared grey-value neighbour differences. Keep one shared copy with the other picture helpers in the test support code, so the metric cannot drift between suites and is itself tested.

This test file defines GradientEnergy in its anonymous namespace, next to InkBounds. It converts the image to Grayscale8 and, for every pixel that has both a right and a lower neighbour, adds the squared horizontal and vertical differences. Another test file holds the same function word for word. Two copies risk diverging quietly, and neither is tested on its own. The support library already keeps picture helpers such as Psnr and CountPixels in TestSupport. So I move the body there, declare it in support/pictures.h with the existing comment, include that header in this test file, and add a using-declaration in both test files. A using-declaration leaves the call sites unchanged. InkBounds stays local because only this file uses it.

The support library's own test should pin the arithmetic with a 2×2 image. An all-white image scores 0. Making the top-left pixel black gives one step of 255 to its right and one below it, so the score is exactly 2·255². That also confirms that the last row and column are only ever read as neighbours.